When a stream reads its last byte and the following getc returns EOF, pushing that last byte back with ungetc should make it readable again. Decoders look ahead past the end of tile data and need to return the peeked byte reliably. Today this case is not covered by a test.

The existing put-back test fills the sixteen-byte area ahead of the buffer and reads the bytes back in reverse order. It never covers the case where the look-ahead has already reached end of data. A marker or packet parser that reads 0xFF and then hits EOF needs to put that byte back. If ungetc refused because the EOF flag was set, or lost the byte when the buffer was empty, the code above would misjudge the tile-part's end. That matters for the decoder tests that cut tile-parts at many points and expect packets never to run past the cut.

I am adding a one-byte memory stream holding 0xFF to this test. It reads the byte, gets EOF_, calls ungetc(0xFF) and expects 0xFF back, then reads 0xFF again. This fixes two things: ungetc after EOF succeeds, and the byte it puts back is the next one read. The stream's ungetc path probably needs checking so that it clears the end state rather than refusing.